The time-domain simulator cannot model a pure delay (dead time) in front of the transfer function N/D. Systems with transport lag, whether open loop or under unity feedback, therefore get wrong step and impulse responses, or none at all. We want the simulator to take a delay τ and produce the open-loop response to u(t − τ). In closed loop it should produce the response driven by the delayed error. The results must be as accurate as the existing Runge-Kutta steps, so that response times and overshoot stay trustworthy for delayed systems.

Right now SimTemp drives N/D with the current input only. ModeBF folds feedback into the coefficients: when NbB ≤ NbA it rebuilds A from the numerator and denominator. A delayed closed loop is not a rational fraction, so that folding cannot express it. In closed loop the error has to be computed as u(t − τ) − y(t − τ), with y read back from outputs already produced. That means keeping a history of past outputs. The simulator also has to remember whether the closed loop was chosen, because ModeBF's coefficient swap no longer says how to drive the model. So I store a flag in ModeBO and ModeBF, and I keep the open-loop coefficients for the delayed path.

The history holds time, value and slope for each output. Between two stored outputs, y(t − τ) comes from a cubic Hermite through both ends, which keeps the Runge-Kutta order. A cursor keeps the lookups cheap as time moves forward. When τ is shorter than the step, the delayed point falls inside the step being computed. I make that step twice, the second pass reading the provisional end from the first pass. Before t = 0 the past output is 0. The delayed input jumps or bends at τ, 2τ and so on, and at the end of the delayed impulse, so I split steps at those break times. For a held input such as a step or impulse, the value over the step is passed in rather than evaluated at t − τ.

Several other places have to change with this. Init clears the history. NextYs routes to the delayed path whenever Retard > 0, ahead of the exact-step preparation. NextYsPaire declines delayed simulators. StepCost estimates the delayed cost without calling Prepare. Tests should pin down that a delayed step response equals the undelayed one shifted by τ. They should also cover a closed loop with τ smaller than Dt, repeated Init, and an impulse near the break times.